The web check sheet can run off the bottom of a short screen. With a talk that has many web slides, its list grows up to its full maximum height no matter how much room the screen has. The sheet is also placed while it is still empty, so it grows past the foot of the screen once the rows arrive. This hides the Check Again and Done buttons and the status line. The sheet should open whole within the screen's available area, frame included. Where the rows don't fit, the list should scroll so the foot stays in reach. The sheet should stay where it opened while verdicts come in.

Today `updateListHeight` caps the list at `maxListHeight` and shows a scroll bar only when the content goes past that cap. It never looks at the screen. The sheet is laid out and placed before the checker runs, while the list is empty. `showEvent` then fills the rows without placing the sheet again, so on a short screen the window grows down past the available area. `ActionEditorSheet::formHeightLimit` already solves the same problem for its form. It works out the room from `expectedFrameMargins`, `availableArea`, and the height the layout gives to everything around the scrolling part.

I'll move that arithmetic into a shared `roomForScrollingPart(window, partHeight)` in screen_fit and have both sheets use it. I'd rather not copy it a second time. The list's limit becomes that room clamped between a new `smallestListHeight`, about a row and a half, and `maxListHeight`. Both the fixed height and the scroll bar policy compare the content against this limit. On a very short screen the clamp keeps a usable list even if the sheet then can't fully fit; I accept that.

I'll register the sheet with `keepFramedInsideScreen`, passing a callback that recomputes the list height and activates the layout before each fit, so the room is measured with the real frame. In `showEvent`, after the checker has filled the rows, I activate the layout and call `adjustPosition(parentWidget())` so the sheet is placed for its real size. A test with sixteen web slides on each screen should check three things. The sheet, its buttons and its summary lie inside the area, both while checking and once checked. The list scrolls on screens shorter than 600. The frame geometry does not move once the verdicts arrive.